Today PelParameter's registry store only exists as a regedit-style text file. On Windows, values should go to and come from the real registry, while callers keep seeing one store with the same rules. That means a key without a hive is refused, and so is a line break in a key, name or text, on every platform. The value type, the hive handling and the storability checks must work outside the file parser.

Right now the RegistryFile header owns everything about a value. It holds RegistryValue, kRegistryMessageSource, and the static helpers hasHive and canStore. The .cpp holds the hive table and displayKey/matchKey, which spell a hive in full and lowercase the path for matching. PelParameter calls RegistryStore::load()/update() and RegistryFile::hasHive/canStore directly. So a Windows registry backend would have to pull in the file parser just to name a value or check a key. I'm moving RegistryValue and the message source into their own RegistryValue.h, with a free registryTextStorable. Hive parsing goes to a RegistryKey unit (hasHive, matchText). PelParameter then goes through a RegistryAccess facade with read/write/remove/fileReadCount.

I keep the line-break refusal on Windows too, even though the registry could hold the text. That way callers meet the same store everywhere. The comment on set needs to say that key, name and text must be registryTextStorable. Matching must stay the same as before: short and full hive names, case folding, and dropping trailing backslashes. deleteValue used to skip the lock when there was nothing to find; that shortcut probably now belongs inside RegistryAccess::remove, which I still need to check. Tests should check that set/find still match HKLM against HKEY_LOCAL_MACHINE, and that both refusals still hold. Cross-process behaviour on Windows should run through the reworked runInChildProcess.